A member's correction polynomial is either always applied to typed set-points or never. Some members need it applied only when talking Modbus, not Bisynch. The FTB keeps its correction file but must send set-points exactly as typed, while the RKC sends the corrected value (20 with coefficient D = 1 goes out as 21). Wrong set-points reach the controller otherwise.

Today `ModbusSource::sendSetpoint` stores `valueSent(*value)` in `pending_`, so the correction is worked out when the set-point is queued. `valueSent` only checks the member's `correctsSetpoint` bool. That cannot express "correct only under Modbus". It also runs too early: the protocol may still be `Undetected` when the user types, and the log line in `sendSetpoint` shows queuing can happen then. I am replacing the bool with a three-way `Corrected` value (Never, ModbusOnly, Always). `valueSent` will read `protocol_` and skip the correction for ModbusOnly under Bisynch.

`pending_` will hold the typed value, and `sendNext` will call `valueSent` when it writes. The comments on `pending_` and `valueSent` need updating to match. In `refuseSetpoint` the old `correctsSetpoint` check goes, since `sent != value` already says whether a correction happened. Each member's table entry needs its new value, and I still need to confirm that the Bisynch write path uses the corrected value too. The test sets "Coeff D" to 1 on both the RKC and the FTB, sends "20", and checks that the RKC reads 21 and the FTB 20.